Runtime sync checks every manifest path for filesystem links once, up front, and later reopens the files by plain path. Only the last component is protected at that point, so a folder below the game folder that becomes a link after the check would be followed. The stamp recorded after a download also follows links. I want every open of an installed runtime file to refuse any link below the game folder at the moment of the open. A link should give the usual "Filesystem link is not allowed" error. A missing entry or a non-regular one simply means "not there".

Today `sync_runtime` builds a `ManagedPathChecker` on the game folder and calls `join` for each manifest entry before anything is touched. `join` resolves the root to an absolute path once, runs `ensure_no_filesystem_links` on it, and walks the components below it, caching the folders it has already cleared. Later, `reusable_stamp` opens the joined path with `RegularFile::open`, which passes `O_NOFOLLOW` and so only refuses a link in the final component. After a download, the stamp comes from `file_mtime_millis(path)`, which the header describes as following links. The earlier check is therefore only as good as the moment it ran. Nothing stops a directory in the middle of the path from being swapped for a link before the read.

I don't want to keep re-running `join` just before each open. That narrows the window but does not close it. What I need is an open whose resolution itself refuses links. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, relative to a descriptor on the root, does exactly that in one call. For kernels that return `ENOSYS`, I fall back to walking one component at a time with `openat`. Intermediate components use `O_DIRECTORY | O_NOFOLLOW`, and the leaf uses the same read flags as `RegularFile::open`. I'll pull those flags into a shared `kReadFlags` so both paths agree. `EINTR` is retried. The root descriptor is opened `O_PATH | O_DIRECTORY` once and kept on the checker, next to the existing `root_checked_` state. For that reason I'm splitting the root check out of `join` into `check_root`, so `join` and the new `open_regular` share it.

Mapping the errors carefully matters. `ELOOP` or `EXDEV` means a link was on the way. In that case I rerun `join_managed_path(root_, checked)` so the error names the exact offending component. If that walk no longer finds one, because the link went away again, I still fail with a Security error naming `root_ / checked`. `ENOENT`, `ENOTDIR`, `ENXIO` and `EISDIR` yield an empty optional, matching `RegularFile::open`. A missing root, which shows up as `ENOENT` when opening it, also yields an empty optional. Any other errno is an I/O error. I have not checked which errno the fallback walk gives when an intermediate component is a link, since `O_DIRECTORY` is also set there. That probably deserves a look, so it doesn't slip into the "not there" bucket.

Once the descriptor is open, the fstat and regular-file check in `RegularFile::open` should run on it unchanged. I'll split that tail into a private static `RegularFile::adopt(fs::UniqueFd)` and make `ManagedPathChecker` a friend. In the header, the checker's declaration has to move below `RegularFile` because it now returns one. The checker also gains the `root_fd_` member.

On the caller side, `reusable_stamp` takes the checker instead of a path. It returns a `Result` so a link error stops the sync instead of quietly turning into a re-download. After a download, the stamp comes from `open_regular` on the placed file, falling back to a zero stamp if nothing regular is there. The comment in `sync_runtime` should say the up-front checks are no longer relied on for the reads.

Tests should cover several cases. A path whose middle folder is replaced by a symlink after `join` succeeded should make `open_regular` fail with the Security error. A final-component link should fail the same way. A missing file, a missing root and a directory at the path should each give an empty optional. A plain file should open with the expected stamp. The runtime sync path should propagate that error instead of downloading.